`import` refuses charts that the editor's auto-fill happily takes. Examples are charts with raw tabs in strings, unquoted keys, trailing commas or comments, and bytes that are not UTF-8. The command should agree with the editor: it should refuse only what the auto-fill finds nothing in, and it should accept standard input or a pipe.

Today `import` parses the whole file with nlohmann::json and calls it "not a chart" on any parse error or non-object. It also refuses a chart that lacks "ZarqVersion" and every key the fill reads. The editor, though, scans a stripped copy of the bytes for a few keys, so the two verdicts disagree. A chart like `{ZarqVersion: 120, "song": "a.ogg"}` fills the form but is refused here. I'll drop the strict parse and read the chart with the editor's own scan, `scanChartFile` with `Strip::Yes`. A lenient JSON mode would still miss bad UTF-8 and cut strings.

The refusal becomes "the auto-fill finds nothing". That check probably belongs in `runImport` using the fill's own test, still to be looked at. It replaces the local `foundAnything`. For "-" and FIFOs I'll read once through `ChartMinifier` into a buffer capped at 64 MiB of stripped bytes. Past the cap I tell the user to name the chart as a file. Devices get their own message. The help text must say all this. A test should pin down, across non-strict charts, a PNG, and a chart with nothing to fill, that the companion's fill matches what `autoFillFromChart` writes into each field, and that it refuses exactly when nothing changes.